The missing-value test for kxu_nan_inf_to_NANUM writes the host's missing-value sentinel as a raw literal twice, which makes the assertion hard to read and lets the copies drift. The sentinel should be written once, with a clear meaning, so tests stay consistent.

Right now replace_missing_values fills a buffer with NaN, 5.0 and negative infinity and calls to_nanum on it. It then checks that two values were replaced and that slots 0 and 2 each equal -1.23456789e-300, with that literal typed out twice. A reader has to know that this odd number is the host's missing value. A typo in either copy would quietly break the check, or make it test the wrong thing.

I'll define a single file-scope static const double next to the other host-related enums and typedefs near the top, with a short comment saying it is the host's missing value. The assertion then compares against that name, and the expression fits on fewer lines. The value stays bit-for-bit the same, so exact equality still holds and the test keeps what it pins down: two replacements, the finite 5.0 left alone, and both NaN and infinity mapped to the sentinel. Other tests that hard-code the literal probably need a look too.